The posterior summary reports the best fit's misfit, but nothing says whether that fit is statistically acceptable against the curve's stated noise. A posterior built on a poor fit should carry that verdict in the summary, so reports and calibration runs can flag untrustworthy sites.

Today summarizePosterior computes bestFitMisfit from run.bestFit.weightedSquares, the likelihood's size and the noise, then returns early when there are no samples. I want the summary to also hold the outcome of a chi^2 check of that best fit, so I assign summary.fit from checkBestFit(run, likelihood). The check lives in a separate fit-check unit, probably alongside the chi^2 tail that moves out of the calibration header. I set it before the samples == 0 return because the best fit exists even when no samples were kept, and the verdict should not vanish with them.

The recorded-mode check and the report code also need the layered model a sample stands for. So the file-local trialModelOf moves into the posterior-quantities unit beside thinnedSamples and is declared in its header, which now includes model_prior.h. I am not duplicating it. A test should pin that fit is filled in even with zero samples, and that profiles are unchanged.